The threaded image-decode test only covers GIF, so it proves that giflib failure reasons stay with the thread that hit them, and nothing more. Formats decoded through stb, such as BMP, keep their own failure reason per thread. A test should check that this holds when several threads decode BMP and GIF together, some running out of memory and some reading broken data. Without that check, a regression where one thread reports another thread's stb error, or a stale one, would go unnoticed.

Today FailuresStayWithTheirThread builds a single good buffer from kTwoFrameGif. It builds a bad copy by setting byte 30 to 5, which makes the first frame reach past the canvas. Six threads then run 300 rounds each. Every thread decodes as ImageFormat_GIF in one of three roles: decoding normally, refusing pixel allocation through tRefusePixels, or reading the bad data. Each thread then checks that the result it gets matches its own role. That exercises giflib's error path only. The stb path keeps its failure reason in per-thread state, and none of these threads ever reaches it.

I want the same threads to alternate formats from round to round, so that GIF and stb decodes interleave across threads. I'll gather each format's good and bad inputs into a small record holding the format, the good bytes and the bad bytes. Each round picks one by round modulo the number of images. The role logic and the result checking stay as they are. For BMP I need an image whose pixels match what the GIF's first frame decodes to, so that the good case passes the same comparison. The simplest way is to encode kTwoFrameGifFirstFrame at 4 by 2 with 4 channels using stb_image_write into a byte vector. That means defining STB_IMAGE_WRITE_IMPLEMENTATION in this test, made static so it cannot clash with any other copy linked in. Hand-writing a BMP byte table is the obvious alternative, but it is error-prone and drifts if the fixture changes.

The bad BMP has to be refused for a data reason, not a memory reason. Otherwise READ_BAD_DATA threads would report the wrong kind of failure. Dropping the last 16 bytes removes the last row's pixels, and 4 pixels of RGBA make 16 bytes, assuming the writer emits uncompressed 32-bit rows. I should confirm stb actually rejects a truncated pixel array instead of zero-filling it. I should also confirm that ImageDecode maps that stb failure to the same error the role check expects for bad data. If stb pads short reads, the test would wrongly expect failure, so this needs a look.

The test should pin down three things. Each thread's result reflects only its own role and format in every round. The out-of-memory threads see a memory failure for BMP too, which depends on the allocator refusal reaching stb's allocation. A good BMP decodes to the same pixels as the GIF. If ImageDecode does not yet route ImageFormat_BMP, that lands in another file.